When a terminal exchange with a transmitter goes wrong on site, there is no record of what happened on the wire. Nothing shows which frame went out, what bytes came back, or why the check rejected the reply. I want each attempt of an exchange written to the traffic record as one summary. The summary should give the address, the command, the frame sent, the reply received, and the check's verdict. A failed attempt and its retry should appear as separate passes, so a trace shows exactly where and why things failed.

Today the terminal sends a frame through the port, waits for the reply, runs its checks, and on a failure asks the user to retry or cancel through a message box. The port can now carry a recorder that logs open, close, discards, settings changes, errors and raw tx/rx bytes. It can also take a per-exchange summary via RecordExchangeNow with the address, command, outcome and an outcome_is_verdict flag. Nothing in the terminal reports an exchange yet, so the log holds only port events and loose bytes and the verdict never appears.

The summary belongs at the point where the terminal knows the verdict of one pass, once per pass and not once per Send. That way a retry after a failed check shows as its own entry. The recorder fills in sent and received from the traffic it saw, so the terminal only supplies address, command and the check's message. An empty outcome means the reply passed, and the flag marks it as a check verdict rather than some other kind of result. The port has to tolerate having no recorder, so the call must be guarded.

The test attaches a recorder and log to the fixture's port and collects exchange entries. It sends $01VR once cleanly, then again with noise "#" injected before the reply, answering Retry then Cancel. It expects three summaries. The first has address 01, command VR, sent "$01VR05\r", received "*012.001D\r", an empty verdict with the flag set. The second carries "没有起始符!". The third's received starts with the noise. It detaches the recorder at the end.